When I copy rows from the results pane, the message about what the copy did is written into the window's status label and stays there. It replaces whatever the label was saying, is shown far from the rows it is about, and lingers long after it matters. I want that message shown over the results pane itself, as a short note that goes away on its own after a while, or as soon as I press a key, click, or switch to another window. The status label should keep showing its own text.

Today CopyResults gathers the selected rows as ranges. After Ctrl+A that is one range for the whole list. It hands them to copy_.Copy with kCopyDone, and if the returned text is not empty it puts that text into Label1 and calls SizeToText on it. Nothing ever takes the text back out. The label keeps describing the last copy until something else happens to overwrite it, and whatever it said before is lost.

What I want is a tip window over the results pane, made once in CreateControls beside the other results-pane setup. CopyResults will show the message there instead of touching Label1. A tooltip-like note fits better than a message box, which would demand a click for information nobody needs to acknowledge. It also fits better than the label, which sits in the wrong place and has its own job. The note needs its own text member, because the tip asks for its text after the call that sets it.

Hiding is the part to get right. In PreTranslate I hide the note on WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_NCLBUTTONDOWN. That check goes after the progress window has had its turn and before ResultsPaneKey. A second Ctrl+C therefore first clears the old note, and then the copy can show a fresh one. I also hide it in WM_ACTIVATE when the window goes inactive, since a tip left floating over another application would look broken. A WM_TIMER id of 2 ends the note after a while. It must not collide with kProgressTimer, which is 1, and both cases share the one WM_TIMER branch. HideCopyNote should be harmless when no note is showing, because the key and click path calls it constantly. It should kill the timer as well, so a stale tick cannot hide a newer note early.

The results-pane code has grown enough that I am taking it out of this file and the one that makes the controls, and giving it a home of its own: ResultsPaneKey, SelectAllResults, CopyResults, ResultText, the line decoding, FitResultsColumn and ResultsPaneProcedure. kCopyDone moves from this file's anonymous namespace into the class as a static constexpr, so both files see the same value, and the copy-note timer id sits next to it. The includes this file used only for decoding, cwchar and shown_line.h, go with that code. The unused resultText_ member goes too.

While I am in there, I am routing row text through a const ShownRow(int row) that returns nothing during a run, and making ResultText const on top of it. I am also answering NM_CUSTOMDRAW from Memo2 in the WM_NOTIFY branch with a DrawResultRow. I want the drawing and the text the list asks for to come from the one decoding, so the two cannot drift apart. FitResultsColumn still measures through ListView_GetItemText, so it keeps following whatever ResultText supplies.

A test should pin down several things. Copying leaves Label1's text unchanged. A message from the copy appears in the note, and the next key press, mouse click or deactivation hides it. The timer hides it if nothing else does. A new copy made while a note is up replaces its text rather than stacking a second note. A copy that returns no message shows no note. Row text during a run stays empty, and after the run it matches the decoded line, ellipsis included when the line was cut.